The skeleton two-electron integral build under molecular symmetry gives the wrong energy for geometries that are only nearly symmetric. Shell centres are accepted as images of each other to a fixed 1e-8 bohr. A geometry that is symmetric only to about 1e-10 bohr already shifts the energy by around 1e-8 hartree, because the skeleton stands in for every quartet it leaves out. The symmetric build should only be used when the geometry is exactly symmetric, meaning to rounding, so that its energies match the full build.

Today fillsym passes a fixed SymPos of 1e-8 bohr to erisym. With that value, shell centres count as images of each other when they differ by far more than rounding. The skeleton is only valid when every omitted quartet is truly equal to one that is kept. So a molecule symmetric to 1e-10 bohr is still treated as symmetric, and the energy moves by about 1e-8 hartree. Per the comment in the symmetry header, for CF3+ the energy moves by some 300 hartree per bohr of asymmetry, so any fixed absolute tolerance is too loose.

The symmetry code is moving to a relative notion of "exactly symmetric". symext returns SymExact (now 1e-14) times the largest coordinate offset from the centre, with a floor of 1 bohr. symcor now makes exact any geometry whose symoff exceeds that bound, so in the normal path link 101 hands over geometries that pass it. I'll pass symext(Mol.NAtoms, os->Cen, &Mol.C[0][0]) to erisym in place of SymPos, and drop SymPos. That way the skeleton's test and symcor's rule for "exact" stay the same one and cannot drift apart. A geometry that is only nearly symmetric probably leaves erisym with fewer than two operations, and fillsym then returns nullopt, giving the full build, which is the correct fallback. I need the symm header for symext.

I'm also rewriting the comment. It should say why this has to be exact, and that a density which passes SymDens is now built as its mean over the operations in fskel. A test should pin down that a geometry off by about 1e-10 bohr no longer uses the skeleton, while a symmetrised one does. In the symmetric case, the energy should agree with the full build.